Comparing what was written with what is read back, word for word, is needed in more than one place. Today the register image of a written parameter is declared in this header, next to the dump and report helpers. It should be available to the link and editor code without pulling in this header.

This header declares RegisterImage, which gives the register words a write of a parameter puts on the wire: each written word divided by the parameter's factor, with a factor of zero or less treated as 1. The same notion is about to be used by a new change-review module under link. The device link also needs a shared helper there, IsSecretParameter, instead of its local isSecret. If RegisterImage stays here, either link code includes this reporting header or the logic gets duplicated. I want one definition, so I move it into link/ChangeReview.h.

This header includes link/ChangeReview.h, so existing callers of RegisterImage here still compile unchanged. In place of the old declaration I leave a short pointer comment. The definition goes from the .cpp next to DumpJson into the ChangeReview implementation, and the arithmetic must stay exactly the same. A test should pin down factor division, the factor-not-positive fallback to 1, and one word per NrOfRej.